The start-up firmware upgrade test for units stuck in boot mode only drives two simulated programmers. A real station usually has ten units on the line, and that is where problems would show: interleaved upgrades, unit numbering beyond single digits, and the follow-up search finding every unit again. Two units is too small to catch any of that. The scenario should cover a full set of ten boot-mode units. Each one must be upgraded, re-found as TamselGP8800 V2.08, searched exactly twice, and must receive the correct firmware image byte for byte.

Right now the test starts the simulator with two units, all faulted into boot mode, and dumps what each unit receives into a "dump" folder. It waits for two "Firmware 1 Upgrade Completed!" lines and two "找到设备：TamselGP8800 V2.08!" lines. Then, for units 1 and 2, it checks that the upgrade start message is present and that "Checking Device N In" appears exactly twice, which shows the station searched again by itself. After stopping the simulator, it compares each unit's dumped firmware file with the packed image. The count of two is hard-coded in the Start call, in both WaitForLines counts, and in both loops.

I want ten units. Changing the literal in five places risks them drifting apart, so I'll add one local constexpr, kUnits = 10, and use it everywhere. The test name also says "Two", so I'll rename it to say "Ten". Everything else in the test stays the same: the image generation, the packing step, the fault and dump arguments, and the per-unit assertions.

There are edge cases at ten. "Checking Device 1 In" is probably not a substring of "Checking Device 10 In", because the space follows the number, so the exact count of 2 should hold. The same goes for "编程器 1 :" against "编程器 10 :". The risk is timing: ten sequential or interleaved upgrades of a 12000-byte image take longer. I still need to check that the WaitForLines timeout, and the simulator's per-unit dumps, can handle ten units. The test should pin down that every unit from 1 to 10 is upgraded, re-found, searched twice, and holds an identical firmware dump.